Setting a FIR crossover way's high-pass to a multiple of 256 Hz (for example 1024 Hz on the HIGH way) makes that way look empty on the next read. Its settings then get replaced by the defaults, and those defaults are written back to the device. Edits made through the editor should always survive a read-back, even if the stored frequency has to shift slightly.

Right now ParamEditor::firWay merges the change into the settings, checks FirWaySettingsValid, and writes the way straight into the sat image. The emptiness rule used on read only looks at raw bytes. On the HIGH way, a zero low byte of the high-pass counts as empty. On the LOW way, zero low bytes of both frequencies count as empty. So valid frequencies can produce an image that InitFirDefaults will refill. I'll write into a copy of the image first and test it with FirWayReadsEmpty, which now drives InitFirDefaults as well. If the way reads empty, I nudge one frequency up by 1 Hz and write again, and only then commit the copy to sat. Rejecting these frequencies would be an alternative, but a 1 Hz shift is less disruptive to the user.

Which frequency to move matters. On way 0, if the user changed the low-pass but not the high-pass, I move the low-pass so their high-pass stays as they set it. In every other case I move the high-pass. A multiple of 256 in the FIR range is at most 19968 Hz, so adding 1 stays in range. Tests should pin 1024 becoming 1025 on way 1, the way-0 low-pass-only case, and a device read-back that keeps the setting.